Three tests in the drive-sync suite each carry their own local lambda that builds an update made only of deletions for given (client, clock, length) ranges. The copies are nearly identical. One of them wraps the result as a sync message and the other two return raw bytes. Anyone who changes how deletion-only updates are written has to edit all three and keep them in step. I want a single shared way for tests to build a deletion-only update. The tests should keep checking exactly what they check today, so future held-deletion tests can reuse the same helper instead of pasting the lambda again.

Right now HeldDeletionsAreHeldPerSender, HeldDeletionsKeepTheirSendersThroughAStoredState and HeldSendersOfAnotherWriterLoadTheStateAsItIs each define a lambda called `deleting`. It takes an initializer list of three-element uint64 arrays and fills a crdt::DeleteSet through ds.add(client, clock, len). It then writes that set with crdt::write_update(enc, {}, ds) on a crdt::Encoder and takes the bytes. The only difference between the copies is that the first one returns msg(SyncMessage::update(...)), a ready-made sync message. The other two return the bare bytes, which callers either wrap themselves or pass to apply_update, or compare against handed_state().

The duplication exists because each test grew its own helper. No behaviour is wrong. The cost is maintenance, plus the risk that one copy drifts, for example in how the empty item list is passed to write_update. The second and third tests are byte-for-byte the same, which shows the helper belongs at file scope.

I'll add a free function, deletions_of, next to the existing cat and msg helpers near the top of the file. It takes the same initializer list and returns crdt::Bytes. I'm returning raw bytes and not a SyncMessage because two of the three uses need raw bytes: apply_update takes an update, and the handed_state comparison is against plain bytes. Wrapping is cheap with the existing msg and SyncMessage::update. Making the helper return a message would force unwrapping, or a second helper, for those cases.

In the first test I'll keep its local `deleting` lambda as a thin wrapper that calls msg(SyncMessage::update(deletions_of(ranges))). That test calls it many times as a message, so keeping the short name leaves those call sites untouched. In the other two tests I'll drop the lambdas completely. Their call sites will use deletions_of directly, wrapped in msg(SyncMessage::update(...)) where they already were.

Edge cases are few. The structured binding over std::array<std::uint64_t, 3> works the same at file scope as in the lambdas. The function needs std::array and std::initializer_list to be available, and the tests already use both in these lambdas, so the includes are already there. The encoder is local to each call, so every call starts from an empty buffer as before. The EXPECT_EQ against handed_state only holds if deletions_of encodes exactly what the old lambda did, and it does, because the body is the same. I should check that the name deletions_of does not clash with anything else in the test file or its namespace.

No production code changes and no new test is needed. The existing assertions are what must keep passing unchanged: held_shares_add_up, the load round-trip through state_update and held_senders, handed_state equal to deletions of {77, 4, 6}, and the forged-senders checks. If those all still pass with the same inputs, the refactor preserves behaviour, and later tests can build deletion-only updates with the one helper.